Buttons cannot be written to or read back from a form's text description. A dialog built with OK and Cancel buttons loses each button's caption, default and cancel roles and modal result when the form is saved and reloaded. Those settings need to round-trip so that stored dialogs behave the same once loaded.

TControl and TWinControl now publish their streamed properties: bounds, font, visibility, tab order and events. TButton publishes nothing of its own, so a streamed button keeps only its generic control state. Its Caption, Default, Cancel and ModalResult never reach the text, and a reloaded OK button would no longer close the dialog with mrOk. I register the four properties in a BW_PUBLISHED(TButton) block at the top of its source, using the existing getters and setters, so loading goes through SetDefault, SetCancel and the others just as code does. Cancel and Default default to false and ModalResult to mrNone, which keeps an ordinary button's text short. Caption gets no default, because an empty caption is not a meaningful "unchanged" state.

The test saves a form with OK and Cancel buttons, reloads it into a fresh form and checks that Default, Cancel and ModalResult come back. It also checks that writing the copy out again yields exactly the same text.